The ADO and ODBC error codes, such as authentication failed, error in the command text, integrity violation, table not found, data too long, timeout expired and invalid argument, are written as bare hexadecimal literals with casts. They appear in the SQLSTATE mapping table, the database and recordset tests, and the registration tests. Two source files each define their own copy of the integrity-violation code. A reader cannot tell what 0x80040E14u means without looking it up, and a mistyped digit would pass unnoticed. Each code should be defined once, with a readable name, and used everywhere.

Today every place that needs an ADO HRESULT spells it out, for example static_cast<HRESULT>(0x80040E4Du) or 0x80040E37u. The SQLSTATE mapping table stores its codes as std::uint32_t so it can hold the unsigned literals, and MapDiagnosticToHresult casts each one to HRESULT on return. The integrity-violation code, DB_E_INTEGRITYVIOLATION, is defined as a local constexpr kIntegrityViolation in the registration source and again in its test. The tests also repeat 0x80040E14u, 0x80040E2Fu, 0x80070057u and others inline. kS_OK and kE_FAIL already exist as named constants, so the project has a convention. The rest of the codes simply never got names.

I plan to give each code one shared constant, typed as HRESULT, next to the existing kS_OK and kE_FAIL. The names follow their meanings: kAuthenticationFailed, kCommandTextError, kIntegrityViolation, kTableNotFound, kDataTooLong, kTimeoutExpired and kE_INVALIDARG. The casts live once in those definitions. The mapping table's hresult field then becomes HRESULT, its rows read by meaning, and the return no longer needs a cast. That also lets the <cstdint> include go. I considered keeping the uint32_t field and naming unsigned constants, but then every other caller would still need a cast. A constant typed as HRESULT is what the tests compare against, for example in GetLastErrorCode checks.

The two local kIntegrityViolation definitions have to go. Otherwise they would shadow or collide with the shared one in the anonymous namespaces. I need to check that the shared header reaches both files through their existing includes, and add it where it does not.

There is one naming clash in the CADODatabase tests. That file has a file-level _com_error called kAuthenticationFailed, built from 0x80040E4D with a "ServerDriver" source and a login-failed description. Once kAuthenticationFailed names the HRESULT, that object needs another name. I will call it kLoginRefused and build it from the shared code. Its source and description text stay exactly as they are, so the masked-password block test and the "keeps the last error" test compare against the same message.

The expected output strings must stay as literal hex, for example "\tCode = 80070057\n", "Code = 80040e2f", "80040e14" and "Code = 80040e4d". Those assertions check how a code is formatted, including the lower-case letter digits. Deriving them from the constants would make the formatting tests circular. In the tests, only the codes that build errors and the values compared with GetLastErrorCode switch to names. Each name must carry exactly the value it replaces: kE_INVALIDARG is 0x80070057, kCommandTextError is 0x80040E14, kTableNotFound is 0x80040E37, kDataTooLong is 0x80040E57 and kTimeoutExpired is 0x80040E31. If one of the codes that appear in those strings is wrong, the literal-hex expectations will catch it.

No new test is needed, since behaviour does not change. The existing suites are the check. The sqlstate mapping tests should still map SQLite native errors 1, 5 and 19, classes 28, 42, 23 and 08, 22001, and HYT00/HYT01 to the same codes. The database, recordset and registration tests should still see the same code text in their reports. I should also search the project for any remaining bare 0x8004 or 0x8007 literals outside expected-output strings, and change them too.